A command's outcome is now one flat line of text. That leaves no room for per-item detail, such as which file a note is about, which a tooltip could show. Outcomes should carry separate notes with optional details. The status line must still show one readable sentence, and the test shell must keep recording it.

The shell interface's ShowOutcome takes a single std::string, with "" meaning nothing to say. The scan report already builds a vector of parts and joins them before handing them over, so the structure is lost by the time the shell sees it. I am changing the interface to take StatusNotes, where each note has text plus details. Every implementation has to follow: the real work view, the two stub shells and this recording test shell. The work view joins the notes with JoinedNotes for its status text.

In the recording shell I keep `outcomes` as strings produced by JoinedNotes, so existing assertions on the joined text keep working. I add `outcomeNotes` so new tests can check the structured form, details included. Edge cases for the shared helper: notes with empty text are skipped, a trailing full stop is dropped from every note's text, and empty notes give "". The status text tests should pin exactly these cases.